Reading a mail log spends too long on each new time stamp. Lines within one day almost always carry the day's date with only the clock time changed, yet every such stamp still goes through the complete stamp reading. Large logs should be read faster in this common case. The resulting times must be exactly the same as now, and damaged or unusual stamps must still be handled as they are today.

TryTimeOfLine hands any stamp that differs from the last one to ReadStamp. ReadStamp reads the digits with StampDigits, works out the date and time through its full set of branches, and then files the stamp, year and result in stamp_, stampYear_, stampTime_ and stampKnown_. There is already a cached day-and-month date, CachedDate, with KeepDate filling it. For consecutive lines of one day, the only new work is the clock part. I will give ReadStamp a short front path. If StampDigits succeeds, hour, min and sec are below 24, 60 and 60, and CachedDate gives the date for this text and year, I add the seconds of the day, in milliseconds over MSecsPerDay, to the date. Anything else goes to the old body, moved unchanged into a noinline ReadFullStamp, so the common path stays small. Stamps with bad digits or out-of-range fields keep their existing handling.

The filing of the last stamp is needed by both paths, so it moves into one helper, KeepStampTime. The header needs both new declarations. The millisecond product stays below 86,400,000, so it fits in an int. The main risk is that the quick sum might differ in its last bits from the time the full reading builds. A test should compare the two paths on many stamps, including 00:00:00, 23:59:59, and changes of day and year.